Voucher files written for Global Blue, the logo bitmap and saved PDF vouchers, go straight into the shared temporary folder under fixed names. Another user can place a link or a folder there under one of those names first, and then a print writes through it or fails. Voucher files should live where such planted entries are never followed and never stop a print.

Today WriteVoucherLogo joins platform::TemporaryFolder() with kVoucherLogoFileName, and the PDF voucher is saved in the same folder under its derived name. Anyone who can write to that shared folder can claim those names ahead of us. I plan to give each user a folder of their own inside the temporary folder, named with the effective uid, and to route the logo and the PDF through a single VoucherFileFolder() in VoucherContent. Checking every final path on its own would leave the next file name open to the same trick. The own folder's name can be claimed too, so a link planted under that name must not be followed either. That needs care where the folder is created, and I still have to look at how that works.

The voucher line tests have to follow. ImageLineWritesTheLogo writes a picture of the wrong content before the logo is written, so it has to create printer.VoucherFolder() first, because the folder may not exist yet. The read-only test expects the logo at the new place. The reprint tests should check both prints with a link planted as the logo, a folder planted as the logo, a link planted as the PDF, and a link planted as the user's own folder. In each case the victim file must stay unchanged and the print must succeed.